Profiles can't be tied to an application today. The list file has "profileislink" and "profilelinkmame" members for each entry, but we always write 0 and "" and never read them back. Users want to link a profile to a program, so that program's windows bring that profile to the keyboard when they become active. The link must survive restarts in the list file.

Right now readProfileListTree keeps only the name and UUID of each entry and ignores the two link members. profileListTree always writes "profileislink" as 0 and "profilelinkmame" as "". Each ProfileListEntry is getting a linked application, so this file has to carry it in both directions. On write, the flag should be 1 exactly when the linked application is non-empty, and the name is written as is. I keep the existing member names, misspelling included, because other readers of the file probably expect them. On read, I take the name only when readFlag gives exactly 1, and I trim it with the new trimmedName from name_case.h. Any other case yields an empty link: flag 0 with a name, flag 1 with an empty name, a string "1", or a non-string name.

I require both members because earlier versions wrote 0 and "" without ever reading them, so trusting either member alone could invent links. I don't de-duplicate links here. The one-application-one-profile rule belongs to linkApplication in the list. Tests should pin down the stored flag/name pairs after linking and unlinking, and that a reload gives equal entries. They should also check that only the first of a set of malformed stored entries yields a link.